Several places in the platform layer carry their own loops for reading from and writing to file descriptors, each retrying on EINTR in its own way. This file has a private writeWhole plus an inline EINTR retry in readRecord. Other files have near-identical writeAll helpers, one of which wraps its errors differently. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared, consistent way to do interrupted-safe reads and full writes on descriptors, with existing behaviour and error reporting unchanged.

Today this file defines writeWhole, which loops on ::write until every byte of the string_view is written. It retries on EINTR and otherwise returns the errno, or 0. readRecord calls ::read directly into a buffer of recordLimit + 1 bytes and retries by hand when errno is EINTR. The same patterns appear across the tree: writeAll in the atomic writer, a Result-returning writeAll in the trash code, and hand-rolled read loops in the copier, file reader, process drain, signal forwarder and digest. The duplication is the problem. No single copy is known to be broken.

I am moving these into one descriptor_io header with two primitives. writeAll(fd, bytes) returns 0 or an errno. readSome(fd, span) returns the ::read count, retries internally on EINTR, and leaves errno set when it returns a negative count. I keep the int-errno convention rather than Result because callers wrap errors in different messages. The trash code can build its systemError at the call site instead. In readRecord, the loop then only needs to stop on a count of zero or less, or when the buffer is full. Passing std::span(text).subspan(filled) keeps the bounds the same as the old pointer arithmetic. PartialCopy::begin just swaps writeWhole for writeAll.

A subtle point is that callers such as drain read errno after readSome returns. So the helper must not clobber errno on failure. Tests should show that readSome retries when interrupted, returns 0 at EOF and keeps errno on real errors. They should also show that writeAll writes everything across partial writes. readRecord should still stop at recordLimit + 1 bytes.